Session recordings put typed text in the wrong place. When the player types into a box over a stretch of time, the recording gives that text to the game before the ticks that passed while it was typed, so a replay sees it too early. The periodic flush also writes half-typed text, which splits one entry across several lines. Typed text should land at the tick where it is written, and only once typing has settled. Separately, when a recording cannot be opened, the message should say why and quote the path the way other path messages do.

Today `writeTicks` calls `writeTyping` before it writes the "tick N" line. So any text held in `typing_` goes out ahead of the ticks that passed since `writtenUpTo_`. `inputTaken` and `writeCheck` both call `writeTicks` first, so the pending text always lands before the elapsed time, which places it earlier than the game actually received it. On top of that, `flush`, which the flush timer drives, writes the ticks and then the pending typing. Text still being typed therefore goes out at every flush and a single entry ends up broken across lines.

The fix is to reverse the dependency. `writeTyping` calls `writeTicks` first, then writes the text, and `writeTicks` no longer touches typing. `writeCheck`, `inputTaken` and `finish` now call `writeTyping` and then `writeTicks`, so nothing is written twice and ticks are never lost. This is sound because typed text changes nothing until another input or a check looks at it, and both of those call `writeTyping` first. Placing the text at the tick where it is written gives a replay the same result. I'll say this in a comment on `writeTyping`. I could try to stamp each keystroke with its own tick instead, but that would either fragment the typing line or need per-character timing the format doesn't have.

`flush` now writes only ticks and leaves pending text alone. Something else has to say when typing is done, so I'm adding `typingSettled`, which writes the typing unless the recorder is closed. Whoever notices that a box has settled, probably the player input side, still needs wiring to call it. The cost is that a crash loses unsettled text along with the last second, and a comment should admit that. In `inputTaken`, a switch to a different box still flushes the old text first. A game that ends while the player types falls through to `writeTyping` and `writeTicks` before the check, as it should.

In `open`, the failure message now adds `recorder->error_` after the path, and `finish` and `open` use `quotePath` instead of `quote`, matching the other path messages being moved over.

Tests should pin down several things. Typing spread over several ticks and followed by a click should record the tick line before the text line, and the text should appear once. A flush in the middle of typing should write ticks but no text. A settle call should emit the text at the current tick. `finish` with text still pending should write it after the last ticks. And an unwritable recording path should report the reason.